Once gdb has connected and told the board to continue, the board's main loop watches only for new connections on the debugger port. Anything gdb sends later in the session goes unread. The board should keep answering a connected gdb for the whole session and accept a new one afterwards.

Today `Board::run` polls the debugger's listening descriptor and calls `attach()` whenever it becomes readable. The loop only ever sees connection attempts. Whatever happens to the connected client after `attach()` returns is probably not watched by this loop. So later packets, an interrupt, or a disconnect followed by a reconnect have no path back into the debugger. I would rather let the debugger decide what it is waiting on than add a fifth poll slot for a client socket. It can expose one `fd()`, which is probably the listening socket when idle and the client socket while attached, and one `serve()` that accepts or handles packets as needed. That keeps the four-entry array and the negative-descriptor convention intact.

The debugger class needs these two members. I still need to check how it handles a closed connection, so that `fd()` falls back to listening. The tests should cover a session that asks, continues, disconnects, and connects again. Each packet should carry a correct checksum.